Two GUI test suites each define their own identical helper that reads the text of the toolkit's message box, and they repeat the same window-manager and main-window setup. These copies should be merged into one shared place so the suites stay consistent and are easier to maintain.

Right now the help-over-chart-dialogs suite and the message-over-nested-popup suite each have a file-local MessageText. Each one reads the GTK message dialog's "text" property with g_object_get, treats a null result as empty, converts it from UTF-8 through gui::FromWx and frees the gchar buffer. The shown_windows header already holds ShownMessage, which finds the mapped GtkMessageDialog. The text reader belongs next to it, so I'm moving MessageText there as an inline function. That header then needs CString.h and WxText.h for gui::FromWx. Both suites already use `using namespace shown_windows`, so they pick it up once their local copies are deleted.

While I'm in these files, I'm moving the duplicated fixture setup into FramedOverMain and FramedTest bases. Each suite still swaps in the real message box, but only when the base reports Ready(), so a skipped run leaves `previous` null. A test should check that the message text still reads correctly, including when the text is empty or null.